The world collision tests are hard to build together. Each test file keeps its helpers in an anonymous namespace directly inside hv::sim, so if several files end up in one translation unit (a unity or jumbo build, for example), local names can collide. The shared test support header also exports a helper named add_ship, which can easily be confused with, or clash against, a simulation function of the same name. I want the collision, impact and obstacle tests to build cleanly side by side without name clashes, and test behaviour should not change.

Today the surface, hull and ship-pair collision tests sit in an anonymous namespace directly under hv::sim. The same holds for the impact tests and the obstacle tests. Each file pulls names from testing_support with using-declarations and defines its own file-local builders: hull_world and pair_world here, world_with_ship in the obstacle tests, and constants such as kAhead in the impact tests. All of these tests push ships into a SimWorld through testing_support::add_ship, an inline helper that appends a ShipState to world.ships and returns the new ShipIndex.

Anonymous namespaces only keep names apart between translation units. If the build system concatenates test sources, every anonymous namespace in hv::sim turns into one scope, and any helper two files both define, or any using-declaration that resolves differently, becomes a redefinition or an ambiguity. The name add_ship adds to the risk. It is generic enough that the simulation itself probably has, or will have, a function with that name in hv::sim, and a using-declaration in the same scope would then clash with it or hide it. The helper takes a ready-made ShipState, so naming it after that input says what it does and keeps it apart from any real spawning logic.

I could instead rename each colliding local helper with a file-specific prefix. That is fragile: the next helper someone adds reintroduces the problem. A named namespace per test file, wrapped around the existing anonymous one, scopes everything in that file at once. It also keeps internal linkage, so nothing leaks across normal builds. I will call them world_collisions_test, world_impact_test and world_obstacle_collisions_test. TEST macros inside a namespace still register normally with gtest, so test names and suites stay the same.

What else has to change: the inline helper in collision_support.hpp gets the new name, and every caller moves with it. Here that means the using-declaration and each call in the surface, hull-grace, hull_world and pair_world code. The impact and obstacle test files need the same edits. Other files that include the support header probably also call add_ship and still need a look, or they will stop compiling. The helper's return value is ignored in the calls I am touching, so keeping its signature apart from the name keeps things simple. One cosmetic point: the trailing comment after the far_capital insertion shifts alignment, which is harmless.

No new test is needed. The change is purely about names, and the existing assertions already pin the behaviour: positions after surface pushes, hull grace, and pair outcomes. The real check is that the tests compile and all pass unchanged. Ideally they should also compile with the collision test files combined into one unit, since that is the situation this is meant to fix.